The window's minimize, maximize/restore and close caption buttons have no localized accessible names. A screen reader therefore cannot announce them properly, and in Chinese they do not follow the interface language. They should read "Minimize", "Maximize or Restore" and "Close" in English, and 最小化, 最大化或还原 and 关闭 in Chinese.

The localized text table kDialogTexts is a std::array of 13 DialogText entries. Each entry pairs a key such as scaffold.dialog.ok with an English string and a Chinese string. It holds only dialog words: buttons plus warning, error and question titles. Nothing in it covers the caption buttons, so their names cannot follow the language switch. The simplest fix is to add three entries under a separate scaffold.caption prefix, keeping them apart from the dialog keys, and raise the array size to 16. Since std::array's size is explicit, forgetting to bump the count would fail to compile.

Whatever builds the caption buttons' automation names probably still needs to look these keys up; I have to check that code. The localization test keeps its own copy of the expected table, and it needs the same three rows. An automation test should pin the names in both languages: "Close" and "Maximize or Restore" in English, and 关闭 and 最小化 after switching to Chinese.